The live MPD server tests check song lookup and search, but nothing checks the transport the player relies on: play, pause, seeking and stop. A regression in any of them would only show up when someone is actually listening. I want a server test that drives the transport the way the player does. It must confirm the reported state after each step and leave the server stopped, because the other tests expect that.

The existing `MpdMusicClientServer` tests talk to a real MPD through `MpdMusicClient::fromEnvironment()`, and `SongsByIdAndSearch` only reads the library. I am adding a test that takes `songs/first-light.wav`, which is 30 s long. It calls `prepareToPlay` and then walks the transport in turn: play, pause, `setPlaybackTime(20)` while paused, play again, stop. After each step it reads `playerState()`. I use a small helper that reports any error and returns a stopped state with -1 as the time, so a failed read shows as a readable mismatch and does not dereference a bad result.

The subtle case is play on a paused song. It must resume from the held position and not restart from zero, so after resuming I check the time only as `playbackTimeSeconds >= 19.5`. An exact match would be wrong because playback has already moved on. The seek check uses a 0.5 s tolerance for rounding in MPD's reported time. The test must end with `stop()` and confirm the stopped status. The other tests assume a stopped server, and a playing one would leak state into them. Step failures use ASSERT, so the test aborts early and does not pile up meaningless follow-on checks.